In the stock summary screen's value panel, the local variable holding the headline "value at cost" figure label is named `figure`. That generic name hides what the label shows next to the other figures in the panel. It should be renamed so the code reads clearly, with no change in behaviour.

`_valuePanel` builds a `FitLabel` that shows `common::money(valueAtCost)` at size 34 in black weight. It gives the label the object name "valueAtCost", a fixed height of `qRound(34 * 1.35)`, a minimum pixel size of 10 and an accessible name equal to its text, then adds it to the vertical layout. The local pointer for this label is called `figure`. The panel also deals with sale value and other amounts, and probably builds more labels further down in the `band` surface, so `figure` doesn't say which figure this is. Renaming it to `atCost` matches the object name and the parameter.

The change is local only. Every use of the variable lies in the same few statements, so nothing else in the file should need edits, though I'll check that `figure` isn't referenced later in the function. The object name, sizes and accessible name stay exactly as they are. Any test that finds the label by "valueAtCost" should keep passing untouched.